Finishing a game in the Qt version of the dice game leads nowhere. Players who beat a best-99 list score are never asked for their name, the heading never offers the choice between a new game and quitting, and the menu items for a new game and for quitting do nothing. The Stop button on the start screen does nothing either. A finished game should offer each qualifying player, in turn, a place on the list. Then it should offer a new game or quitting. Starting over should bring back a clean start screen with nothing left over from the previous game.

The window class already declares its handlers and says each one sits beside its own subsystem. It binds them to controls in the window's construction code. Nothing yet covers the end of a game, a new game or quitting. So the window can be built and played, but after the last category is filled nobody is told anything. The menu entries for a new game and for quitting, and the start screen's Stop button, have nothing behind them. I want one small file that holds just this part of the game flow.

When the game ends, each player is compared in player order against bestScores over bestListPlaces. The comparison is a strict greater-than, so a tie does not push an existing entry down. The order matters. The second player has to be compared with the list as the first player's entry has already changed it. So I cannot work out all the places in advance. I have to wait for each entry before I check the next player. A state machine spread across the OK handler would need to remember which player it is on. A nested QEventLoop keeps the flow in one place instead. I show the entry frame, fill in the player's number and the place, and prefill the name box. Then I run the loop until listEntryDone is set. The OK handler probably stores the entry, sets that flag and quits the loop through entryWait_. I need to check that. I wrap exec in a while loop so that an early return cannot skip past an entry that was not made.

The awkward edge case is the user closing the window during entry. So the loop also checks programEnded_. If the program has ended, I return at once and skip the end-of-game captions and the beep. I clear entryWait_ before returning so nothing quits a loop that no longer exists. lastPlayer is set for each player offered a place, and it stays a valid index afterwards. That matters because captions change after the game and index by it.

After the entries, I hide the entry controls and turn the two main buttons into "Uusi peli" and "Lopetus". I disable the game and undo menus before the entries and, after them, set gameOver. The scores are then cleared, but the labels are left alone so the finished sheet stays on screen. That is why clearing the numbers is kept separate from resetting the screen. The new-game menu item asks first, then clears the scores and shows the start screen. The start screen resets the captions, blanks and disables the dice, and restores the button texts and the heading.

One thing is easy to miss. A game abandoned halfway must not leak into the next one. I clear rethrowMarks, set mayRecord to false and disable the undo menu, so that no die stays marked and no score can be recorded before the first throw. The name labels go back to " Nimi" in the button text colour. The Stop button quits at once. The quit menu item asks first. Both go through endProgramAtOnce.

A test should check these points. A tie with a list score earns no place. A second player is placed against the list as the first player's entry changed it. Closing the window during entry leaves gameOver unset and the buttons unchanged. Starting a new game mid-game leaves no rethrow marks, no recording allowed and undo disabled. After a game ends, the sheet still shows its captions while the totals read zero.